The verification window has no way to see or set the uncertainty decision rule, either for the open document or as the lab's default for new documents. Users need a "&Niepewność" menu that covers both, so that each characteristic's uncertainty can be worked with directly in the verification window.

Program::verificationWindow builds the verification window's helpers in order: the output menu with its chart pages, then CharacteristicTabs, which is given the amplitude and frequency pages. Each helper is created with the services and the TForm_Sprawdzanie window and connects to the menu actions it owns. The window is gaining a Menu_Niepewnosc action and two more notebook pages, indices 8 and 9, which CharacteristicPage fills through UncertaintyPage. Besides the characteristic pages, nothing yet reacts to that menu item. I will add the include and construct TForm_Niepewnosc from m_services and *m_sprawdzanie right after the tabs. I will not keep a pointer to it, even though the other helpers are kept in m_outputMenu and m_tabs. I still need to confirm that TForm_Niepewnosc takes the window as its Qt parent, since nothing else will delete it.

The menu has two jobs: the open document's rule and the lab's default for new documents. I will keep both in this one form rather than splitting them across the amplitude and frequency pages. A test should trigger Menu_Niepewnosc with no document open and with one open. It should also check that a rule changed for the lab applies to the next new document and leaves the current one unchanged.